The receipt worker used by the concurrency tests can only open a clinic database file. The concurrency tests need to run against a PostgreSQL server as well as a file. The worker should accept either a file path or a "postgresql:" server target, so receipt numbering and lot receiving are exercised on both backends.

The worker's first argument goes straight to db.openFile, so it assumes SQLite. The concurrency tests now pass clinic.target() instead of clinic.databaseFile(), and the parent test reopens through clinic.reopen. When the clinic lives on a server, that target is "postgresql:" followed by the address, and openFile would fail on it. I could parse that prefix inside the worker. Instead I'll call velmora::test::OpenTestDatabase from the shared support/temp_clinic.h, as the ticket worker does. The rule for turning a target string into an open Database then lives in one place, and the two workers can't drift apart.

The usage comment needs a line saying DATABASE may be a file or a server address, pointing to TempClinic::target. Error handling stays the same: a failed open prints the error and returns 2. A test should run the receipts and lots modes with a server target and check that numbers stay distinct and consecutive, that each lot is saved once, and that the locked count is zero.